Under the 5/49 formula, the portrait's "Nb S. théoriques" figure, both in the window and in the portrait command's output, is still computed as if every draw had six numbers. This overstates how often a number should have come out. It should use five numbers a draw under 5/49, and six-number formulas must keep their current figures.

Today Theoriques takes only the draw count and multiplies it by the fixed 0.122449 (6/49), rounding to nearest with halves to even. Both PortraitN and Axes call it with p.tirages alone. The Portrait built by PNumero carries no sign of the formula, so a 5/49 history gets the six-number rate. One option is to pass the Reglages through to every caller. But Axes works only from the Portrait, so I'd rather record the numbers-per-draw in the Portrait inside PNumero from ReglesDe(reglages.formule). Theoriques then takes that count, defaulting to six so other callers still compile. For six I keep the exact 0.122449 product rather than 6/49, so existing six-number results cannot shift at a rounding edge. Other counts use numeros / 49.0.

The test in the 5/49 statistics case should build the portrait of 12 draws and check 1. Since 12 draws rounds to 1 either way, I also pin 1954 draws: 199 with five numbers and 239 with the six-number default.